The fader widget source and its neighbouring sources and tests do not follow the project's formatting rules. Short guard statements are split over two lines, trailing comments are padded with several spaces, the namespace closing comment is spaced differently from the rule, and a few long expressions wrap at places the formatter would not choose. Every run of the formatter therefore rewrites these files, which buries real changes in whitespace noise during review. I want these files brought in line with the configured style, with no change to behaviour, so that later work produces clean, meaningful diffs.

The slider code is correct as it stands. The problem is only its layout. Throughout CBitmapSlider, single-statement guards such as the redraw check in SetRange, the clamps in SetPos and ClampToTravel, and the early returns in the mouse and wheel handlers sit on two lines. The configured style puts a short if with no braces on one line when it fits. Trailing comments like "// swallowed" and "// below every range; the caller clamps" have three spaces before the slashes, and the anonymous namespace closes with two. The style wants one space in both places. The same habits appear in the number edit source and in the slider and spin tests, so I am treating this as one formatting pass over the affected files, not a fix to one widget.

I will let the formatter do the work instead of editing by hand. Hand edits drift from what the tool produces, and the aim is for the next formatter run to change nothing. That settles the odd cases without argument. The queued lambda in Post has an if/else, and each branch goes on its own single line; it does not become a brace block. The range-for loop in PositionToFrequency keeps its body on the next line, because the body is itself an if. The out-of-range return in ReadDouble also stays wrapped, since it does not fit on one line.

The column limit drives the rest. In keyPressEvent the navigation condition gets refilled, so more comparisons fit on the middle line and Key_Down wraps alone. In paintEvent the ternary that picks the lit rectangle breaks after the equals sign instead of at the question mark, so both arms fit on one continuation line. In the crossover limits helper the reverse happens: the one-line ternary is too long and gets split at the colon. The kSnaps initializer gains an extra space after its first element so the columns line up with the row below. In the slider test, the one-line local Case struct opens onto separate lines. None of this touches tokens, only whitespace and line breaks.

The risk is small but worth checking. Collapsing a guard onto one line must not pull a following statement into the conditional. Each guard had a single statement and no braces before, so the meaning cannot change. I still want to read each collapsed line once. I should be most careful around Enable and mouseReleaseEvent, where a collapsed if sits right before an unconditional Post or a flag reset. Comments keep their wording and only lose padding. Ones that carry meaning, such as the note that SetPos clamps to max first and then min, and the note about Left and Right still reporting, must stay next to the code they describe.

Other sources in the project probably have the same patterns. Whether they need the same pass still needs a look before I decide how wide to go. Mixing this with behavioural work would defeat the purpose, so it should stay a formatting-only change.

No new test is needed. The existing slider, number edit and spin tests should pass with their assertions untouched, since their own edits are only comment spacing and the Case struct layout. What I want to pin down is that the formatter, run again over these files, reports no further changes. Keeping that check in the build or review flow is what stops this drift from coming back.